The names of the app's files and their suffixes (".m15", ".adj", ".bad", ".gz", "syminfo") are written out separately in several source files. When these copies drift apart, one module can look for a file under a different name than another module wrote it. Each name should be defined once and shared by every module that uses it.

Right now the history-rescale code keeps its own JOURNAL_SUFFIX and M15_SUFFIX as QStringView constants. The symbol loader keeps another M15_SUFFIX, history repair keeps ASIDE_SUFFIX, and download keeps GZ_SUFFIX. Symbol::save2File passes u".m15" inline. I am moving all of these into one shared header, core/appfiles.h, and including it where they are used.

The shared constants are easiest to build with QString, because they get concatenated, for example wireName + M15_SUFFIX + GZ_SUFFIX. So rescaleFile now takes const QString & instead of QStringView, and setHistoryAside, settleHistoryAside and asidePaths do the same. That also removes the suffix.toString() call in history repair. The other users of these functions still need a check that they compile with the new signatures. JOURNAL_FIELDS and MAX_JOURNAL_BYTES only matter to the journal, so they stay local. A test should confirm that the rescale, aside and download paths resolve to exactly the same file names as before.